Several benchmark programs each carry their own copy of the same setup helpers: a steady-clock timer, a routine that attaches named polynomial variables, and a builder for a power of a sum of variables. The copies have already drifted apart, for example in how many variable names they allow. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark defines, inside its anonymous namespace, a `Clock` alias for steady_clock and a `ms_since` helper. It also has `attach_variables`, which links `pt` nodes named x, y, z, t, u onto `polynames` with level i+1 and then sets `number_polys`. Last, it has `power_of_sum`, which builds c + x_1 + … + x_n and multiplies it by itself k−1 times. At least three other benchmarks repeat some or all of this. One of them allows up to seven names (adding w and s), so the copies no longer match. My plan is a shared header `bench_support.h` that holds these helpers in a `bench` namespace. Each benchmark includes it and adds `using namespace bench;`, so call sites such as `best_of` stay the same. The shared name table has to be at least as long as the longest current copy, seven names, so that no caller loses capacity.

The header probably needs to bring in the includes the helpers depend on, such as chrono, cstdio and the poly and records headers. I still have to check it carefully. Each file keeps its own helpers that differ from one file to the next, such as `detach_variables` and `random_dense`. Benchmark output should not change: a build plus one run of each benchmark should give the same results as before.